The evaluation header still exports the per-file pawn arrays and pawn-structure helpers, even though the pawn-shape scoring they served is gone or has moved. The header should expose only what evaluation callers actually use, so stale symbols do not mislead anyone or invite accidental reuse.

The header currently declares four global arrays: wcount and bcount hold per-file pawn counts over ten slots with sentinel files 0 and 9, and wrear and brear hold the rearmost pawn rank per file. It also declares filesummary, pawnshapewhite and pawnshapeblack. This is the only file in front of me, so I can't see where, or whether, these are still defined. My working assumption is that the pawn-structure code is being dropped or made internal to its own source file. In that case, keeping the extern declarations would leave a dangling public interface. If the definitions go away, any later use would fail only at link time instead of at compile time.

I'm trimming the header rather than leaving the declarations in place. The other evaluation entry points keep their current declarations: evaluate, evaluatecrazy, the mobility functions and the king-safety functions. Before I finish, I still need to grep the project for remaining references to these seven names. If the definitions stay inside one source file, I should probably mark them static there. The test I care about is simple: a clean rebuild must compile and link, and evaluation output on a few fixed positions should be unchanged unless the pawn scoring was intentionally removed.